Several test files each keep their own private copy of the same file helpers: writing bytes to a path, reading them back, and lowering the process file-size limit. The copies already differ slightly. The tests should share one set of these helpers so they cannot drift apart.

This test file defines its own EcritOctets in its anonymous namespace. It opens the path with QFile for writing, checks the open with QVERIFY and checks the written size with QCOMPARE. Other test files copy the same function. Some of them also copy LitOctets, which returns "<absent>" when the file cannot be read, and a LimiteTaille class that lowers RLIMIT_FSIZE and restores it in its destructor. One catalogue test reads the "<absent>" marker from an Absent constant, and the comments on the copies are worded differently. I want the helpers in one shared header, OutilsFichiers.h, inside an OutilsFichiers namespace. Each test includes that header and uses `using namespace OutilsFichiers` so the existing calls compile unchanged.

Moving them into a namespace, and not leaving them as free functions in the header, avoids clashes with each file's own anonymous-namespace helpers. The shared version has to keep the QVERIFY and QCOMPARE behaviour, which only works from a void function inside a running test. It also has to keep the "<absent>" sentinel. The catalogue test's uses of Absent probably need a shared constant or another look. The current tests should keep passing unchanged, which is enough to show the shared helpers behave like the copies.